Scripts that call functions or run loops spend much of their time on symbol-table bookkeeping rather than on real work. Every bind, every scope entered and every value made goes through the general heap. Every owned variable text, however short, gets its own malloc'd copy, even when a variable is simply overwritten. Every lookup walks the trie from the root, even for the same few names used again and again. I want this layer to be much cheaper for those hot paths. What scripts see must not change: the same lookup results, the same variable texts, and the same lifetimes for values and bindings.

Today `Bind` makes each `Binding` with `new`, and `ScopeRecord` makes each `Scope` with `new`. `DeleteBinding`, `Delete` and `PopScope` free them with `delete`. `ReleaseValue` deletes the `Value` when its count drops to zero. `StoreText`, for `kOwnsCopy`, always mallocs `size + 1` bytes, however small the text. `ResetValueText` always frees the old text and stores the new one. `FindLeaf` walks the trie byte by byte on every lookup, and when it reaches a leaf it compares the whole stored name against the query. `FindOrInsertLeaf` repeats that walk itself. Loops and function calls drive all of these paths constantly, so the cost is in allocation and in walking the trie.

For records, I give the tree pools of `Value`, `Binding` and `Scope`. Binds, deletes and scope pops take records from these pools and give them back. Values are different, because some are made without a tree through the existing `MakeTextValue` and `MakeBuiltinValue`. So each `Value` carries a `home` pointer, and I add tree-taking overloads that set it. `ReleaseValue` gives the record back to `home` when there is one and deletes it otherwise, so the old constructors keep working. I still need to check whether the pool's `Take` hands back a record in a clean state. The new overloads set only some fields and rely on the rest, such as `refs`, `handler` and `capacity`, being at their defaults.

For texts, I put a 32-byte `short_text` array inside `Value`. Owned copies shorter than that array are stored in it. Only texts whose length is 32 or more get a malloc'd block, and its size is recorded in `capacity`. `FreeText` then has to stop letting `kOwnsCopy` fall through to the `kOwnsBlock` free. It must free only when `data` is not `short_text`, and it must reset `capacity`. In `ResetValueText`, I keep the block when the value holds a long owned copy, is a plain variable, and the new long text fits below `capacity`. I use `memmove` rather than `memcpy` because the new text may be a view of the value's own text. Shrinking a long text down to a short one still takes the free-and-store path, which is simpler than mixing the two storage forms.

For lookups, I add a 256-slot cache of leaves, indexed by an FNV-style hash of the name. It is `mutable`, because `FindLeaf` is const. A cached entry counts only if its full name compares equal, so a hash collision just falls back to `WalkToLeaf`. The danger is a dangling entry. `RemoveLeaf` has to clear the slot when it holds the leaf being removed, and that is the only point where a leaf leaves the trie outside destruction. `WalkToLeaf` also gets cheaper: the nodes above a leaf already matched the name's earlier bytes, so after checking the sizes it compares only from `pos` onward. `FindOrInsertLeaf` tries `FindLeaf` first, so repeated binds of a hot name also hit the cache.

Other files need to move over as well. Callers that make values for the tree, such as the flag binding in `Call::Flags`, should use the tree overloads. The header needs the new fields, the pools, `value_pool()` and the cache declarations.

Tests should cover these cases:
- Texts of 31 and 32 bytes, on either side of the inline limit.
- A reset from a long text to a shorter long text, checking that the block is kept.
- A reset from a long text to a short one.
- A reset whose new text is a slice of the current one.
- A name deleted and then re-bound, making sure the cache never returns a freed leaf.
- Two colliding names looked up alternately.
- Values and bindings reused across many push and pop cycles without stale fields.
- A value made without a tree, which is still deleted when released.